There is no way to do service work on a USB probe from the command line. Maintainers want a `probe info` command that shows its serial, hardware text, usage counter, report sizes and where it sits on the USB bus, and a `probe read` command that takes timed readings. Today, answering those questions means guesswork.

The header declares helpers that go from a hidraw node to its USB device directory and read string descriptors. Today the bus and device numbers are only worked out inside usbStringByControlTransfer. That function reads busnum and devnum, checks that both parse, and formats the /dev/bus/usb/BBB/DDD node with zero padding to three digits, all in local variables. The new probe info command has to print the bus position too. So I'm lifting that logic into a usbAddress function declared here, which returns a small struct holding bus, device and node. Copying the formatting into the CLI would give two places that could drift apart.

The function returns an empty optional when the directory string is empty or when either number fails to parse. The control-transfer path then only checks the optional and its index range, and opens address->node. A test should pin down three things. First, a fake sysfs directory with busnum 1 and devnum 2 yields /dev/bus/usb/001/002. Second, a missing devnum gives nullopt. Third, an empty directory gives nullopt.